When a DateField's calendar or clock view is open, the view does not appear on screen. Taps therefore cannot reach its day cells or its clock digits. Paint the view centred on the containing form, below the form's title. Each cell and time field should answer touches at the spot where it is drawn, so users can pick a date or time by tapping.

Today DateField::paint draws only the inline date and time lines and registers their areas. It ignores the w and h it is given, and when m_view is 1 (calendar) or 2 (clock) nothing draws the overlay. Touch areas for the cells would not line up with anything visible. I will add separate calendar and clock painters and call them from paint by m_view. Each one resets translation and clip to the whole screen, because the overlay sits over the form rather than inside the item. A view-area helper supplies the centring box. It uses the form's width and height when there is a containing form, otherwise Display::screenWidth and screenHeight, and it takes the title height from getUnreservedArea when the form canvas is a DisplayableCoreCanvas.

Overlay touch areas must go into the ITEM_OVERLAYS group through a small helper, not through the item's own registerArea. Registration should happen only while m_areasRegistered is false. The tests will compute the layout geometry and check that the highlighted day 15 shows the highlight colour. They will also tap cells, including leading and trailing days from other months, and a tap on the clock's minute field should leave m_clockField at 1.